Saved plugin state blocks that are not valid UTF-8 text are still accepted as parsable today, even though their XML would be malformed. Such blocks, from corrupted sessions or foreign data, should be rejected up front, the same way overly deep nesting already is. Then the state restore never tries to interpret garbage bytes as text.

Right now isParsableStateBlock treats the incoming bytes as text. It trims at the first NUL found with memchr, and its only check is that xmlNestingDepth stays within maxStateDepth. Any byte sequence with shallow enough nesting passes, including sequences that cannot be UTF-8. Those then reach the XML parser and string conversion, where the behaviour with malformed encoding is probably not what we want when restoring state. I'll add a small structural UTF-8 validator over the same trimmed length. It reads the lead byte to get 0 to 3 continuation bytes, rejects invalid lead bytes, and rejects sequences that run past the end. It requires every continuation byte to match 10xxxxxx. I put it before the depth check in the same && chain, so either failure rejects the block.

The validator doesn't reject overlong encodings, surrogates, or code points above U+10FFFF. That is a deliberate lightweight check, not full validation. Tests should cover plain ASCII and valid multibyte text passing. They should cover a stray 0x80 lead byte, an 0xF8 lead byte, and a truncated multibyte sequence at the end of the buffer all failing. They should also confirm that bytes after the first NUL are ignored.